The depth-scale dialog reads the axis-length box differently from every other box. Closing refuses anything that is not a bare number, so "150mm", an empty box, "." or "abc" are all rejected. Elsewhere the leading number is used, so "150mm" means 150 and a text without a number means 0. The length box should read its text the same way, with 0 stored and drawn as 135 mm. An infinite or not-a-number text ("inf", "nan", "1e999") must still be refused, not quietly stored as 0.

Today `LengthFinished` already takes the leading number through `numberOf`. `StorableLength`, though, asks `text::wholeNumber` for a text that is a number and nothing else, and refuses anything for which it returns nothing. So the value kept in `workLength_` and the test for whether closing may store it read the same text by two different rules. The obvious fix would be to use `text::leadingNumber` in both places. That is not enough: as the header comment says, such a text reads as 0 for "inf", and an empty or non-numeric box also gives 0. A length of 0 is allowed, so "inf" would be stored as 135 mm. I need a reading that gives the leading number but keeps an infinity or NaN as that value. I'll use `text::leadingNumberOrNonFinite` (I still need to check that helper in the number-text header) and wrap it in a local `lengthOf` used by both functions.

The range check then needs no special cases. An infinity fails the upper bound. A NaN fails the equality and both comparisons, so both are refused. Negative values and values below `kShortestDepthAxisMm` stay refused. The `<optional>` include is no longer needed, and the header comments for the dialog and for `StorableLength` have to describe the new rule. Tests should pin down that "150mm" is stored as 150, that "", "." and "abc" are stored as 0, and that "inf", "nan", "1e999", negatives and too-short lengths are refused and remain in the box as typed.